In the page model, TJ arrays with a simple font take their own dedicated loop instead of the general show path. That loop repeats emit's per-glyph steps by hand, so page output for TJ can drift from what the same text gives through Tj or through TJ with other fonts. I want page-model TJ arrays to produce exactly what the general path produces, with one implementation of those steps to maintain.

Today raw_array first checks for the page model (page set, neither raw nor clean) and hands off to page_array. For a simple, horizontal font with em_widths, page_array reads the whole array itself. On a number it moves the pen by -v/1000 times font_size along ta and tb. On each string byte it calls pen::place with em[code] and a space flag, then code_text. It attaches the ActualText span to the first glyph only, and then pushes the glyph to the page. Every one of those steps is a hand-copy of what emit, or for numbers array_move, does for the page model. Any rule that lives only in emit or the array-move step, or any later fix there, silently misses this copy. So TJ can disagree with Tj for the same bytes. Keeping the copy in sync is the wrong fix. The shortcut buys speed only, so I'm removing it and letting the page model fall through to the general path.

With page_array gone, raw_array's remaining guard returns false, with nothing read, whenever raw is off. Page-model TJ then takes whatever path the caller uses when raw_array declines, which still needs a look to confirm. The declaration comment in the header has to stop promising the page-model case. A test should render arrays mixing strings and numbers, including spaces, in the page model. It should check that glyph positions and ActualText attachment match the equivalent Tj and Td sequence or the general TJ path.